Coefficient files do not record the detector the coefficients were calibrated with. A profile can now describe its own detector (resolution, beryllium window, dead layer, thickness), so coefficients fitted with one detector could be reused under a profile with another without any warning. Saved files should keep the detector, and reusing them under a different detector should be refused with a message naming the differing settings. Older files that have no detector entry must still load, as the classic probe's detector. The file should also stop recording the old library's interface version. Loading should reject an uncertainty outside 0 to 1, as saving already does.

Today `saveCoefficients` writes the standard's composition, each element's record, and an instrument block. That block holds the profile path, the condition settings in words, the 16-number `condquant` array and the intensity scale. It also writes a top-level `library_interface_version` taken from `verQuant`. `checkSameInstrument` compares only those 16 conditions and the intensity scale. Now that `InstrumentProfile` carries a `DetectorSettings`, two profiles can share every condition yet differ in detector, and the check would pass. Coefficients depend on the detector's efficiency and resolution, so that silent pass is a real hole.

I could append the detector to the `condquant` array, but that array is fixed at `kConditionCount` and keeps the conditions in `conditionKeys` order. Widening it would break every existing file and blur what the array means. So the detector gets its own `detector` object inside `instrument`, keyed like the profile's `[detector]` table: `fwhm_ev`, `be_window_um`, `dead_layer_um` and `thickness_mm`. `fwhmAtMnKaEv` is optional, and absent means the classic detector, so I write it as JSON null in that case rather than inventing a number.

Loading treats `detector` as optional. A file without it leaves `kept.detector` at its default, which is the classic probe's detector. That detector is also what a profile gets when it has no `[detector]` table, so old files still match default profiles. When the object is present it must be an object. A null `fwhm_ev` leaves the resolution unset, and the other three are read through `floatAt` so they stay within single precision. A float widened to a JSON double and read back narrows to the same value, so exact comparison after a round trip is sound.

For the comparison I'd rather loop like the conditions loop than special-case the optional. Mapping "no resolution" to -1 gives a plain float array in `detectorKeys` order. -1 can never be a profile's resolution, since the profile's lower bound is 60 eV, so "none" never falsely equals a real value. Each difference is reported as "key value there, value here", using `detectorText` and `detectorKeys` from the profile code, and joins the same `differences` string as the conditions.

Several other things change alongside. The `assaycore.h` include and the `verQuant` call go away, and a comment and a message saying "the library" now say "engine" or "quant". `StandardElement` becomes `CoefficientRecord` throughout. I still need to check whether the loader rejects unknown top-level keys. If it does, old files carrying `library_interface_version` would start failing, and the key needs to be tolerated. Loading currently checks fraction and coefficient but not uncertainty, even though `unusableCoefficients` refuses an uncertainty above 1 when saving. I'll add the same 0 to 1 check on load so a hand-edited file can't bring in what saving would refuse.

Tests should pin down several cases:
- A round trip with `fwhm_ev` set and with it null, confirming the detector comes back exactly.
- A file without `detector` loads as the classic detector and passes the check against the bundled profile.
- A profile with a different dead layer, or a set resolution against a null one, fails with a message naming `detector.dead_layer_um` or `detector.fwhm_ev`.
- A non-object `detector` is rejected.
- An element uncertainty of 1.5 is rejected on load with "uncertainty outside 0 to 1".